Each command that probes a dead network share leaves one more child process stuck on it. Over many commands these pile up until the user cannot start any process. A share whose earlier probe is still stuck should not be probed again, and it should still count as not responding.

Right now ask_volumes hands every non-local volume's folder to core::folders_answering. A child that does not answer in time is sent SIGKILL and is never waited for, because a call asleep on a dead share may never return. Within one command that is fine. But each new command forks a fresh child at the same dead share, so the sleepers pile up across commands. The fix needs memory that outlives the process. folders_answering now takes a StuckProbes record. It skips any folder whose earlier child still sleeps, counting it as not answering, and it remembers every child it kills. The default StuckProbes("") keeps other callers as they are.

In this file I only need to pass a StuckProbes rooted at "stuck-probes" under core::storage_config_dir(). That means including core/locations.h for the path helpers. The header comment should say where the record lives. A skipped folder still comes back false, so the fencing and the "not responding" message stay the same. The test should check that repeated askings leave the child count unchanged. It should also check that once the share is released and the child reaped, the folder is no longer stuck and another folder is still asked with the same record.